A restore or a software download writes straight over the UT's settings, and what the unit held before is gone for good. Before either one writes, the settings should be saved, the user should be told where, and `--no-safety-copy` should turn this off.

Today the vexctl `restore` command connects and calls RestoreSettings, then reports what happened. Nothing keeps the values the UT held before, so a wrong file or a cut power supply can leave the unit with no way back. The server side is getting a safety-copy switch, on unless turned off, and a LastSafetyCopy property. The CLI should turn the switch off only when the user passes `--no-safety-copy`. After the job it should ask the server where the copy went, add that path to the JSON as "safetyCopy", and add a plain line saying the earlier settings are saved there. I ask once and cache the answer, because both the JSON and the plain text need it. A restore cut short should also keep its report rather than delete it.

The vexctl test should pin down three things. First, a written restore reports a path under the sandbox's state/utvex/safety-copies/ directory. Second, that file holds the pre-restore value: NV_TIME_TILL_SLEEP as T_ULONG 600, while the UT now reads 300. Third, with `--no-safety-copy` the output has no "earlier settings are saved" line.